The title hit opens by writing a full-band chord by hand: pads, bass and sub on the root, a lead note and a bell note, each with its own loudness. The ending repeats the same stack. I want one shared way to voice such a chord, so these moments stay balanced and are easier to tune.

Right now `titleHit` calls `accent`, then builds the chord itself: `padChord` on "A3 E4 A4" at 50, bass and sub on "A1" at 60 and 50, lead "A5:20" at 50, bell "E6:20" at 36. Then come `flickerStabs` and the chord progression. `ringingEnd` builds the same five-part stack with its own numbers. I'm moving the stack into a shared helper declared next to `accent`. It takes the chord, the root, the lead and bell lines, and one `volume`. Pads, sub and lead get five sixths of it and the bell three fifths, in integer maths.

I'd rather pass one loudness than five separate volumes, so the balance between the parts lives in one place. For the title hit, a volume of 60 gives back exactly 50, 60, 50, 50 and 36, so it should sound the same. The ending's parts won't all keep their old levels with a single volume, so it needs a listen. The helper takes `std::string`, so the string literals still convert. A test should pin the title-hit row's notes and velocities to what they are now.